Downloading the meter's memory uses more CPU than it should. Every time the stream reader reports progress, the memory window's message label is rewritten, so the label repaints on each wake of the reader. The text barely changes between those wakes. Progress should still look smooth, and the final count must always appear, but the download should keep CPU load low while bytes arrive.

Today the progress handler connected to StreamReader::progress sets the message label text with memoryProgressText on every signal, whenever a window exists. The reader wakes often while the 19200-baud line trickles in bytes, so the label is rebuilt and repainted far more often than anyone can read it. I want to throttle by elapsed time using a QElapsedTimer member, with a minimum step of 200 ms. I prefer this to a QTimer that coalesces updates because a QTimer adds another event source and needs teardown, while a timestamp check in the existing handler is enough.

There are edge cases. The first update of each stream must show at once, so readStream invalidates the timer when it sets the prefix. After that, an invalid timer always lets the update through. The final report, where received is no longer below expected, must always pass, so the label ends on the full count and not on a stale one. A missing window still skips the update entirely. The benchmark should add a stream-only CPU figure measured from two seconds in, so the repaint cost during the steady stream is shown apart from startup.